Reacting to a recognised phrase reaches the desktop (program launching, clipboard) and the keyboard through process-wide services that tests must install and remember to uninstall. The same holds for the recognizer factory and the hotkey service behind the recognition window. Tests leak state through these globals, and a forgotten reset can make one test's fakes act for the next. We want the phrase handling and the recognition window to take the services they use from their caller. The program keeps its real defaults, and each test hands in its own fakes without touching shared state.

Today voice::actOnPhrase takes only the phrase. It reaches app::hostServices() to run the chat command line and set the clipboard, and keyInjector() to press Ctrl+V. The shell-safety fixture therefore calls app::setHostServices(&m_services) in SetUp and clears it in TearDown. The phrase-action tests do the same and also swap the key injector. RecognitionWindow works the same way: it gets its recognizer from a settable factory, and registerVirtualKeyHotkey gets its hotkey service from a settable global. That is hidden coupling. Every test depends on cleanup order, and production code reads mutable globals on each call.

I want to pass the dependencies explicitly. actOnPhrase will take a HostServices& and a KeyInjector&. registerVirtualKeyHotkey will take the HotkeyService it registers with. The window will hold a small services struct: host, hotkeys, keys and a recognizer factory. Its members default to the program's own instances, so openRecognitionWindow() and the default constructor still behave as before. Keeping the setters and just adding parameters would leave two paths to the same thing. Removing setRecognizerFactory and the installed-factory storage shrinks the surface.

In this fixture I drop the setHostServices calls. TearDown only resets app state. I add a small member actOnPhrase that forwards the phrase with m_services and the real voice::keyInjector(), so KeyInjector.h has to be included here. The tests should still pin down three things. Hostile phrases create no marker and record no command lines. The trigger word records exactly the recorder path with no arguments. Settings-derived command lines pass their arguments literally. MissingChatProgramFailsSilently now passes app::hostServices() and recording keys explicitly.